Report file names come from each log's call sign, so a log sent as "Nul", "CON", "COM1" or "LPT3" gets a report file that Windows treats as a device, in any letter case and even with ".txt" after it. That report is lost or the write misbehaves. Every log should get an ordinary, writable report file on Windows too.

Today ReportFileNames sanitizes the call. '/', '\' and ':' become '_', and so does every other byte that is not a letter, digit, '-', '_' or '.'. It caps the length and puts "_" in place of an empty stem. It then adds ".txt" and appends "-2", "-3"… on case-insensitive clashes. Nothing stops a stem such as "Nul" or "com1". Windows looks at the part before the first '.', without regard to case, so "NUL.txt" or "nul.x.txt" still means the device. I want a small predicate that lowercases the text up to the first '.' and matches con, prn, aux, nul, or com/lpt followed by a single digit 1–9. COM0 and longer names are ordinary files.

The fix is to put '_' in front, and I'll use the same move for the empty stem by inserting "_" rather than assigning it. That keeps the call readable as "_Nul.txt" instead of dropping or renaming it. The uniqueness loop still runs afterwards, so a real "_Nul" call after a "Nul" log would become "_Nul-2". The header comment must describe the rule. I'll add a "Nul" log to the hostile fixture, and the hostile test should expect "reports/_Nul.txt" among the written files. The scratch folders also get random names, so parallel test runs don't collide.